The renderer's end-to-end tests under Wine do not check how the show window handles system commands. While a show is running, the screen saver and monitor power-down should stay off, and every other system command, such as the close that Alt+F4 sends, should work as usual. A test is needed so this behaviour cannot regress without anyone noticing.

The renderer tests can already post a window a plain close request through the window probe, and through PostClose on WineDesktop. They cannot send it an arbitrary WM_SYSCOMMAND. I need that to send SC_SCREENSAVE (0xF140) and SC_MONITORPOWER (0xF170) to the running show. So the probe gets a syscommand verb. It takes the title and a hex command, finds the window with FindWindowA and posts WM_SYSCOMMAND, using the same exit-code convention as close. WineDesktop gets PostSystemCommand, which formats the command as hex with snprintf; that file then needs cstdio. The usage text also has to mention the new verb. Passing hex keeps the probe's command line simple and lets any command be tried later.

The test starts the show and waits for it to be shown. It posts both commands, then asserts the renderer has not exited after 1500ms and the window still exists. Wine starts no screen saver for SC_SCREENSAVE anyway, so that half only proves neither command disturbs the show, and the comment must say so honestly. The second half presses Alt+F4 and expects the renderer to end with code 0 and the window to go away. That pins down that refusing the two commands does not swallow other system commands, close among them.